When a dongle in HID mode is selected, the viewer sends it the mode switch and then takes whichever stream-mode dongle turns up first in the listing. With a second dongle already plugged in elsewhere, it can connect to the wrong one. The open can also fail right after the switch because udev applies access rights a moment after the device reappears. The connection then ends for good. The viewer should connect to the dongle that was switched and nothing else, and it should keep trying to open it within the existing wait time until access arrives.

Right now `switch_to_stream_mode` opens the HID path and sends the feature report. It then polls `list_stream` `USB_SWITCH_POLLS` times, `USB_SWITCH_POLL_MS` apart, and copies `found[0].path` as soon as any stream-mode device is listed. Back in `usb_transport_run`, `stream_open` runs once on that path. Both problems come from this. The first listed device may be a different dongle that was already in stream mode. And a single open attempt right after the device reappears can fail on permissions before udev has applied the rule.

To find the right device I can use its position on the bus. The HID listing now reports `bus`, `port_count` and `ports` for each interface, and a dongle keeps its port across the switch. So before switching I look up the HID path in `list_hid` and note its port. During polling I accept only a stream device whose bus, port count and port bytes all match. Sometimes the backend cannot tell the port (`port_count` is 0). In that case I snapshot the stream paths listed before the switch and accept only a path that was not among them. This fallback is weaker, but it still never grabs a dongle that was already present. Matching on the USB identity instead would not help, because two dongles share the same identity.

For the access problem, the polling loop should do the open itself and return a `UsbStream *`, instead of handing back a path. Once a match is found, each remaining poll tries `stream_open` with the new `error` out-parameter. A return on the first success ends the loop. If the error is `USB_ERROR_NOT_FOUND`, I clear the path so the next poll searches again, since the device may have dropped off and come back. Any other error, such as access, is simply retried on the next poll. One limit is shared between finding and opening, so the total wait stays at `USB_SWITCH_POLLS` times the poll interval. I also stop passing a caller-supplied char buffer and use `std::string` and `std::vector`. That includes the report buffer, which removes the manual `new[]`/`delete[]`. Listing arrays grow to 16 entries, and every loop stops at both `n` and 16. A port copy happens only when `port_count` is no larger than `USB_PORTS_MAX`.

Other parts need to change with this. `hid_open` and `stream_open` gain the `int *error` parameter, so every backend and the fake must fill it in. The non-HID branch in `usb_transport_run` passes `nullptr`. The logging of open errors, including the udev rule hint, belongs in the backends through `usb_log_open_error`. The pause check still returns `nullptr` when the link is told to stop.

Some edge cases to keep in mind. Two HID entries may share a path, and the last one wins, which is harmless. A device may appear but never become openable; then the loop runs out and returns null, as before. Paths are built with `strnlen` bounded by `USB_PATH_MAX`, so an unterminated path cannot overrun.

For tests, the fake needs a delay before access is granted after reappearing, plus a permanent-deny option. One test should set up a second stream-mode dongle on a different port and a HID-mode dongle that reappears after a delay and is denied for a further period. It should check that the other dongle is never opened, that the switched one is opened at least twice, and that the log names the port-based path. Another test should show that a permanently denied open ends the connection and writes the udev hint exactly once.